A save can now fail after its commit has already been made, for example when the new record cannot be moved into place, and in that case it should be taken back so the slot keeps its old save. Nothing tests this yet. The existing kill test only covers saves that succeed. I want a test that forces such a failure and kills the save before every one of its steps, including the steps that undo it. After the next start-up, the slot must hold the old save byte for byte, with nothing left over.

The kill test today runs an ordinary save in a child and stops it before each file step through the step hook: `StopAtStep` with `stepsAllowed`, or `CountStep` to count the steps. A fresh process then runs `RecoverSaves` and compares the save folder with the old and new snapshots. That covers saves that either never commit or commit and complete. The commit path now has a third outcome. Completing a committed save can fail, and then the save is undone back to the old one. None of those undo steps is ever killed in a test, so a half-done rollback that leaves neither save whole would go unnoticed.

I need a failure that happens only after the commit folder exists, and it must be deterministic under the step hook. `SaveGame` already refuses to start when a folder stands under the record's name, so creating that folder beforehand would not reach the commit at all. Instead, the hook checks on every step whether `CommitFolder(1)` exists. Once it does, the hook creates a folder at the new record's path, if nothing is there yet. Moving the record into place then fails on a real file-system condition, and I don't need a fault-injection switch inside the save code. The hook is a plain function, so the path goes in a global (`blockAt`) that is set inside the child. Two small wrappers combine the blocking with counting and with stopping.

The first run is unkilled. It counts the steps, and I check that the count is well above trivial and that the folder really got created, which means the save met it. I then remove the folder and confirm in a fresh process, with loading, that the slot is the old save. After that I loop `k` from 0 to `steps` inclusive. Each pass starts from the old state, kills the save before step `k + 1`, and checks the result.

The tricky part is what the next start sees. The folder in the way is a lasting condition, so it is still there when the program restarts. The checker therefore takes a `blocked` flag. It creates the blocker if the kill came before the save made it, and runs recovery while the blocker is present. That recovery must undo, or at least leave only something the next try can resolve. The checker then removes the blocker and recovers again, and the folder must match the old snapshot exactly. I remove the blocker only when it is a directory. If a regular file stood at that path, the new record would have landed, and that should show up in the comparison rather than be cleaned away.

Kills early in the loop happen before the commit folder exists, so the save never reaches the blocker. Those passes still have to come out as "old", because without a commit the recovery undoes the staging. Kills past the commit land in the completing and undoing steps, and those are the passes this test is for. Killing at the last value of `k` means the whole failed save ran, so that pass tests the finished undo followed by two recoveries.

The test file also needs a `Blocker()` helper for the record path, and `CheckInFreshProcess` and `Verdict` need the extra argument. It defaults to false so the existing calls stay the same, and the header comment should mention the new case. The test pins down that every kill point of a failed, taken-back save ends in the old save, and that recovery works both with the obstruction still present and after it is gone.